The byte buffer tests cover raw copies and block writes, but nothing checks that script values saved through a real buffer come back intact, which is the path the game save and load functions use. I want a test that writes reals, 32- and 64-bit integers and strings into a growable buffer, reads them back in order, and confirms every value and that the buffer is fully consumed.

The existing buffer tests exercise positions, alignment and raw copies, but the engine's value serialisers, ScriptValue_Serialise and ScriptValue_Deserialise, are never run against an actual Buffer_Standard. A mismatch between what the writer emits and what the reader consumes would show up only in saved games. So I am adding a round-trip test on a growable buffer with alignment 1. It uses one value of each interesting kind: a real, a negative int32, an int64 that does not fit in 32 bits, and a string. Before making the string I set the value to undefined, so ScriptValue_MakeString starts from a clean slot.

After writing, I seek to the start and check that BytesLeft equals usedSize. Then I deserialise into fresh values and check that each kind matches. Strings are compared by text, int32 values by i32, and the rest through i64. That last branch compares the real by its raw bits, which is strict but fair for an exact round trip. Finally BytesLeft must be zero, which proves the reader consumes exactly what the writer produced, with no leftover bytes or overread. Every deserialised value, and the input string, is freed so the test does not leak.